Batch optimization leaves bytes on the table. The optimizer only tunes frame structure and then saves each frame's pixels exactly as they come out. It never reorders colors so that codes start smaller. It never lets repeated pixels become transparent, or swaps transparency for an equal color, where that would encode shorter. The same pixels could often show identically in fewer bytes. I want each candidate output to have its pixels chosen for the shortest codes. I also want an optional slower, more thorough mode that searches further and tries more candidates, for users who care more about size than time.

Today `Process` loads the file into `working_` and copies it into `alternative_`. It optimizes that copy with `kAlternativeOptions` (no frame merging) into `source_`. `RebuildInto` then tries a rebuilt document, but only when `HasClearingFrames` says some frame clears or restores its area. Finally it optimizes `working_` with `kMainOptions` into `result_`, and `source_` wins if it is smaller. `OptimizeInto` is just `OptimizeDocument` followed by `SaveToStream` and `Clear`. Whatever pixel values the optimizer leaves are what the encoder sees.

The missing step sits inside `OptimizeInto`, because every candidate passes through it. After `OptimizeDocument` I call `OrderColorsForCodeSizes` and then `ChooseCheapestPixels`. The first moves used colors low so the minimum code size can shrink. The second picks, per pixel, among values that show the same thing (the color itself, transparency, or another index of the same color). It does this by trying encodings. Putting the work here rather than in `Process` keeps the three candidates treated alike. The rebuilt document benefits too, since it also goes through `OptimizeInto`.

The effort level threads through as a `TChoiceEffort`. The constructor takes a `thorough` flag, stores `effort_`, and under thorough switches both documents to `encodeLZWShortest`. `ChooseCheapestPixels` takes the effort to widen its search and its run-length tries. The flag is explicit with a false default, so existing callers keep the default behaviour. I rename `alternative_` to `spare_`, because it now serves two roles: the unmerged copy, then the rebuilt document.

The candidate set changes with effort. Once pixel choice runs, I expect the unmerged copy to rarely beat the merged document by default, so I only build it under thorough. Under thorough I also try the rebuild even when no frame clears its area. That is the point of spending more time, so `RebuildInto`'s guard becomes conditional on the default effort. Its comment needs updating to say the skip happens by default.

The edge case is `source_` staying empty when the copy is skipped. The comparison `result_.Size() > source_.Size()` would then prefer an empty stream, so it needs `source_.Size() > 0` first. I still need to check that `source_` is cleared at the start of each `Process` call. Otherwise a stale stream from the previous file could win, because the optimizer reuses its streams. I also need to check how `rebuilt_` is compared further down. Error handling still clears both documents. The header comment on the class should describe the new flow and the thorough cost.

Tests should pin down `ChooseCheapestPixels` directly. An opaque frame repeating most of the frame below should gain a control block whose transparent index is the lowest unused one, and it should save noticeably smaller. A frame with transparent index 200 should move it to the lowest free index, so the code size byte drops from 8 to 2. Thorough should never do worse than default. Every case must show the same before and after, checked against both our compositor and giflib's. For the file optimizer, a default run must never return an empty result, and a thorough run must never come out larger than a default run.